The tests for remembered camera settings have grown loose. One write test strings together folder creation, a refused table, a store with no folder, a file sitting where the cameras folder should be, and forgetting. Its comment says an unfilled table is refused before anything is touched, when the point worth guarding is that a write which fails partway leaves the old file intact and no temporary file behind. Another test depends on the simulator's call trace. I want these tests trimmed so each one states plainly the behaviour it guards and breaks only when that behaviour changes.

The write test in RememberWrite currently builds a UserStore in a temporary folder and checks that WriteRemembered creates the missing folders and writes the header row followed by BRIGHTNESS. It then passes an empty CSV_reader, expects failure, and checks that the file's bytes are unchanged and that the folder holds only "564f524e.csv". After that it tries a default UserStore() with no folder and a file placed where "cameras" should be. It ends with two calls to ForgetRemembered. Next to it, ARefusedRowDoesNotKeepTheOthersFromTheCamera makes the second SonixCam_PropertySet always fail. It checks the summary and the three result lines, then searches vorn::test::simTrace() for an exact formatted call string. That is the only reason this file includes sim_trace.h.

The empty-table case matters because of what the folder listing proves: the failure leaves no temporary file. The comment should say that, because "refused before anything is touched" is a weaker claim than the assertions actually check. I will rename the test after the two things it really pins, that folders are made and that a failure leaves no trace. I will also fold the store setup into one line. The case with a file where the cameras folder should be stays, because it is a distinct way to fail. The no-folder case with a default UserStore() is probably better owned by the command-line tests, which already expect "no folder for per-user settings; set APPDATA or HOME". Forgetting is likewise better tested on its own than tacked onto a write test. Before dropping either, I still need to confirm they are covered somewhere.

I will remove the refused-row test outright rather than weaken its trace lookup. Matching an exact string like "SonixCam_PropertySet(5, 150, 0) = 0" ties the test to how the simulator formats its trace. Whether apply continues past a refused row, and the "Failed to set" line it prints, still need a check for coverage elsewhere before I drop the test. With it gone, the sim_trace.h include goes too.

The same tidying applies alongside. The preferences test will start from a file another program already wrote, and check that our sections follow its "[window]" block and read back as remembered. The empty-path write case there goes, and the command-line table loses the "no action" and "no such camera" rows. What must stay pinned in this file are four things: the header prefix after the first write, byte-identical content after a failed write, a folder listing of exactly one file, and failure when a plain file blocks the folder.